Nearest-point queries on a surface run slower than they should on tilted or curved surfaces. The search prunes subtrees using boxes aligned to the coordinate axes. Around patches that lie diagonally to those axes, such boxes are loose. Their lower bounds on the distance to the query point are then far below the true distance, so the search opens many nodes and patches that cannot hold the answer. The goal is tighter lower bounds at both the interior nodes and the leaf patch blocks, so that fewer candidates are examined. Results must stay exactly as correct as they are now, including within the requested tolerance.

Right now PointBoxes takes the query point relative to the tree's centre and splats each coordinate across four lanes. For a QuadBoxes node it measures how far the point lies outside each child's extent along x, y and z, sums the squares, takes the square root and subtracts the padding from BoxPad. That gives a sound lower bound. The trouble is that for a surface tilted against the axes, an axis-aligned box around a patch encloses a lot of empty volume. The bound comes out small, and NearestPoint descends into far more children than it needs to.

The tree will now also hold FrameNode records. Each one stores its own orthonormal frame: the first axis along the node's columns, the third along its normal, and the middle axis computed as normal × along by Axes(). Alongside the frame it stores each child's lo and hi extents along those three axes. The PointBoxes overload for a FrameNode projects the point onto each axis once, as a scalar dot with p_ (which I keep as a member now), and then does the same outside-extent squared sum. Because the axes are orthonormal only to single precision, the distance comes out within a relative 1e-7, and the existing padding covers that.

At the leaves a box is still loose, so for PatchCorners I bound each of four patches at once from its corners. The convex hull of the corners holds the patch. It lies beyond the nearest corner projected onto the direction towards the corners' centre, and beyond the nearer extreme projected onto the normal of the two diagonals. I take the larger of those two bounds, subtract the padding, and clamp at zero.

There are edge cases. First, a degenerate direction has zero length, so the division gives 0/0 = NaN. Masking with length > 0 and using _mm_max_ps against zero turns that into 0, which bounds nothing but stays correct. Second, an overflowing length shows up as infinity, and dividing by it gives zero. Third, a slot beyond the grid has to count as a miss, so I add patches.missing, which is infinity there, and OrderSlots already treats an infinite distance as not met. Fourth, the point's projection onto the axes happens in float, and I am relying on the padding to absorb that error as well. I should look at BoxPad to confirm it scales with the magnitudes in local coordinates. The "wavy, far away" shape matters here because its coordinates are large.

Outside this file, NearestPoint has to call the tree's SearchNearest instead of Search, since only that path walks the frame nodes and corner blocks. The tree must build the frame nodes with outward-rounded extents and fall back to the coordinate axes where there is no normal. The tree header also needs its OrderSlots to stay cheap, because it now runs on every node. I still need to check whether other users of PointBoxes relied on the QuadBoxes overload, which I am replacing.

Tests should confirm that from every grid point, searching with "inside the frame box" and "one of the corners" reaches every adjacent patch. They should cover a wavy sheet far from the origin, a sphere with poles, a closed tube seam and a fold. Separately, NearestPoint results should match a brute-force search over all patches within tolerance.